Saving an object's settings to the registry file rewrites the whole file once for every property, even when nothing has changed. Saving one object costs many file writes, the file changes on disk for no reason, and a save that stops partway can leave the file half updated. A write of a value that is already stored should not touch the file at all. A group of writes, such as the properties of one object, should reach the file once, at the end, and only when at least one value actually changed.

Right now Registry::writeStored calls ensurePrivateFile, resolves the value's path, calls setValue on the QSettings and then commits by name. It does this every time, so writing back a value that is already stored still rewrites the file. TZubRegistryClass::TransferaProprietatile loops over every property when it saves, which means one commit per property.

I'll change writeStored so it returns before ensurePrivateFile when the resolved path already exists and holds the same stored text. That also covers a write whose name differs only in case and resolves to the same value. For grouping, I'll add BeginBatch and EndBatch to Registry, with a batch_ flag and a pending_ name that remembers the first value changed in the batch. Inside a batch, writeStored stores the value in the QSettings and returns without committing. EndBatch clears the flag and commits once if something is pending, so it can raise ERegistryException just as a normal write does. I prefer this to deferring the sync in QSettings itself, because commit() already holds our error handling and it needs a name to work with. TransferaProprietatile wraps only the save direction in a batch. Loading does not need one.

The test should identify a rewrite by the file's inode. The existing write path probably replaces the file, so a new inode shows a rewrite. It should check that an unchanged write, including a case-variant name, keeps the same inode. It should check that inside a batch neither the inode nor the file content changes until EndBatch. After EndBatch both new values should be in the file. A second batch that repeats the same values should leave the inode alone, and a fresh Registry should read the new value of A back.